The sound layer shows message boxes itself: the helper that plays a sound and reports a failure lives next to the MCI sound code and includes the UI header. Sound playback should only report outcomes, with the windowing layer showing them. The sound code could then be used and tested without any UI.

Today the sound header declares playSoundOrReport next to PlaySoundFile and forward-declares QWidget. Its source includes ui.h only so that playSoundOrReport can call messageBox with MessageIcon::Stop. The function calls PlaySoundFile. If errorText is non-empty it shows that text titled `title`. It returns false only for PlayResult::OpenFailed. This means the low-level sound sequence depends on the UI layer, while ui.cpp probably does not depend on sound at all. The dependency points the wrong way.

I will move the function unchanged into ui.h/ui.cpp under a Sounds section, and ui.cpp will include sound.h. Then the sound header no longer needs QWidget and the sound source no longer needs ui.h. The header comment should say the sequence only reports and the window shows the report. Callers that reach playSoundOrReport through sound.h still need a look; they probably need ui.h now. A test should check the behaviour is the same. A missing file or no audio output gives a non-OpenFailed result, and any description still shows in the message-box sink. OpenFailed shows its text and returns false.